The number of results each worker may hold for a shared flush shrinks as the worker count grows, even on systems that would happily allow more open files. The open-file limit is only ever raised towards a fixed amount, so with many workers, and now with more groups in flight per worker, groups fall well below the largest size of 128, and the disk sees more, smaller flushes. Where the system permits it, every worker should get full-size groups. Only a limit the system itself imposes should make groups smaller.

Today `groupCapacity` tries to lift the soft `RLIMIT_NOFILE` towards a fixed 4096. It keeps 128 descriptors back and divides the rest by four per waiting result. It then divides that by `GroupsPerWorker` times the worker count and clamps the result to between 1 and 128. With `GroupsPerWorker` at `GroupsInFlight + 1`, a fixed 4096 already holds groups below 128 once there are a handful of workers. I am raising `GroupsInFlight` from 3 to 6, because slow or busy disks need more flushes overlapping, so each worker will own seven groups' worth of waiting results. That would shrink groups further, which is exactly the wrong direction.

The fix is to ask for what full groups actually need rather than a constant. That is 128 spare, plus four files per result, times 128 results, times the total number of groups. I name the four-per-result figure and the largest group size so that the request and the later division use the same numbers and cannot drift apart. The request is capped at 65536 so a machine with very many processors does not ask for an absurd table. Past that cap, groups simply come out smaller, and the existing clamp still keeps them at least 1.

The surrounding logic stays as it is. The limit is only raised when the current soft limit is below what is wanted. It never goes past a finite hard limit, and a failed `setrlimit` leaves the old value in use. An infinite current limit is treated as the wanted amount. A limit of 128 or less still yields a spare of 1 and hence groups of 1. The comment above the function needs rewording to describe the new behaviour. The other function below, which enlarges the table for a given count, probably deserves a look to make sure the two do not fight.

A test should check three things. First, with a generous or raisable limit, the capacity is 128 for a moderate worker count. Second, when the hard limit is low, the capacity drops in proportion but never below 1. Third, an already higher soft limit is not lowered.